We can only save pictures as 24-bit BMP files today, converting through a QImage. Video frames arrive in their own pixel layouts: 8-bit with a colour table, 16-bit 5-5-5 or 5-6-5, 24-bit or 32-bit, stored top-down or bottom-up. Saving one means converting it first, which loses its layout and costs time. We want a frame written straight to a BMP file in its own format, bottom-up, with its colour table or 5-6-5 masks where it needs them. The write should be atomic like the existing picture writer. It should fail with a readable reason when there is no frame or the frame is too large for a BMP file.

Today EncodeBmp takes a QImage, converts it to Format_BGR888, and writes the file header and 40-byte info header inline before copying the rows bottom-up into 4-byte-aligned strides. The pixel offset is always kFileHeaderSize + kInfoHeaderSize, because a 24-bit file has no colour table or masks. The bit count is hardwired to 24 and compression to kBiRgb. Resolution comes from the image's dots-per-metre, clamped at zero. Nothing here can describe a frame whose bytes are already in a BMP-compatible layout.

A FrameBits already carries almost everything a BMP needs: Bits, Width, a signed Height for orientation, Stride, Format, and a Palette with PaletteSize. Every FramePixels format maps onto a BMP bit depth. 5-5-5 is the default 16-bit layout under kBiRgb. 5-6-5 needs kBiBitfields with three mask dwords after the info header. 8-bit needs the palette written as BGRX dwords, and the colours-used field set. So the frame's row bytes can be copied unchanged instead of going through a QImage conversion.

Rather than duplicate the header code, I will pull it into a local PutHeaders helper. It takes the total size, the count of extra bytes between the info header and the pixels, the dimensions, bit count, compression, pixel byte count, colours used and dots-per-metre. The extra bytes push the pixel offset at byte 10 forward. The QImage path then calls it with zero extra, 24 bits, kBiRgb, zero colours used and the image's resolution, so its output should stay byte-identical. The frame path passes zero resolution, since a frame has none to give. Converting the frame to a QImage and reusing the old path is the obvious alternative. It would lose the 8- and 16-bit layouts, and the point is to keep them.

For the frame encoder, the bit count comes from BitCountOf(frame.Format), and the row length from Width times BytesPerPixel, padded to a multiple of 4. Height is AbsHeight, and every output row is copied from frame.Row(y) into slot height-1-y. I am assuming Row already resolves the frame's orientation and stride, so top-down and bottom-up frames both come out bottom-up; that is worth confirming in FrameBits. Extra is 12 bytes for Rgb565, PaletteSize×4 for Rgb8, and zero otherwise. Palette entries are masked with 0x00FFFFFF so the reserved byte stays zero. The total is checked against int32 max. An invalid frame, or one too large, gives an empty array. WriteBmpFile turns each case into a WriteResult with its own message naming the path, and otherwise hands the bytes to WriteFileAtomic.

The header needs the FrameBits include, the two new overload declarations, and its top comment updated to say frames are written in their own layout. The read side does not change: it still accepts only 24 and 32 bits.

A test should build frames from QImages in each of the five formats, both top-down and bottom-up. It should check the file size field, a positive height of 3, the bit count and compression, the masks for 5-6-5, colours used and one palette entry for 8-bit, and that each stored row matches the source scanline bytes bottom row first. QImage::fromData should decode the result to the same colour, compared loosely enough to absorb 16-bit rounding. Writing an empty FrameBits must fail.